The mfile worker treats every base as a host path, so it cannot work beneath a server's served root the way the directory lister now can. It should be able to resolve bases beneath such a root when one is given. Below a base, it should not follow links.

Right now libmfile_param has only a buffer size, a list timeout and an err slot. Every base the worker gets is a plain host path, and nothing says how links below a base are treated. The lister's parameters now carry a borrowed os_root pointer. When that pointer is set, paths are resolved beneath the handle. The mfile worker needs the same option so that a served root confines both sides alike. I am adding a `const os_root* root` field, defaulting to null, so that existing callers keep the host-path behaviour. I forward-declare os_root rather than include its header, as the lister header does.

The handle is borrowed and must outlive the worker, and the comment has to say so. It should also state that below a base no link is followed, whether or not a root is set. The worker's open and file operations still need to use this field: resolve each base against the root when one is given, and use no-follow lookups below the base. Tests should cover two cases: a base resolved beneath a root, and a link below a base that is not followed, with and without a root.